Dates typed in Japanese era form, such as "H1/2/3" or "r6/3/15", cannot be turned into Western dates today. Only today's date can be shown in era form. Users need era dates converted to "%04d/%02d/%02d" using the era table file "西暦和暦.txt" in the program folder.

Right now this file only builds today's date. GetTodayEraString reads the SEIREKI, GENGO and WAREKI fields from an era table that the caller already has open in a slot, then hands them to FormatEraDateText. Nothing goes the other way, from an era letter plus era year, month and day to a Western date. The era data for that lives in "西暦和暦.txt" in the program folder, not in a table slot.

I want the conversion logic itself to be pure. It takes a vector of EraEntry and works in ConvertEraDateWith, so tests can feed it eras without touching the file system. ConvertEraDate then becomes a thin wrapper. It clears `out` first, builds the path from GetProgramFolder(), loads the eras with LoadEraTableFile, and returns -1 when the file is missing or unreadable, which leaves `out` empty. It shows no message, because callers keep what the user typed.

This needs the files header for GetProgramFolder. The path joins with a backslash, so the file-based conversion probably only works on Windows. The shipped-data test should check the five eras in newest-first order, and under Windows that "r6/3/15" and "S64/1/7" convert correctly.